Before the upload starts, the upload thread makes its own full copy of every downloaded file: the address book and one or two speed-camera files. These buffers can be large, so for a moment the memory holds each file twice. The frame never reads a buffer again once it hands it to the upload thread. The copy should therefore go away. Each file's bytes should exist once during the upload, and callers that do still need their own copy should keep working.

At present SetJob1, SetJob2 and SetJob3 take the bytes by const reference and pass them to the private SetJob. SetJob copies them into m_data[slot] and then arms the slot when data, folder and file name are all non-empty. In StartUpload the frame passes m_contentBuffers entries straight through. Each large download is therefore duplicated, even though the frame is done with its buffer at that point.

My fix is to take the vector by value at every level and move it along. SetJob then move-assigns it into m_data[slot], and the frame moves each m_contentBuffers entry in. I am not adding an rvalue-reference overload, because by-value keeps a single signature. A caller that passes an lvalue still gets exactly one copy, as it does today, and a caller that moves pays for none. The armed check reads m_data[slot] after the move, so it still sees the real content. A moved-from buffer in the frame is left valid but unspecified, probably empty. Nothing reads it after the upload begins, and I will add a comment in StartUpload saying so. I still need to check that no retry path or later step reuses m_contentBuffers without downloading again.

The header declarations change to match, with a note on the ownership intent. On Windows, the OS headers probably define SetJob as a macro for the spooler's function, which would rename our private member, so that header needs guarding. A test should confirm two things: a slot armed from a moved buffer uploads the same bytes, and an empty buffer still leaves its slot unarmed.